The type-keyed lookups (TypeLookup, CombinedTypeLookup, IdLookup) still read a type's raw node list directly and size themselves from its length. Until the list is compacted, that length counts removal marks, so reservations are too large. IdLookup's decision between probing the store's id index and building its own map also rests on an inflated count, and a type whose nodes have all been removed is not treated as empty. These lookups should use the live node count of a type and walk only its live nodes, the same way the rest of the code does.

Right now this file has its own helper, for_each_node_of_type, which fetches graph.nodes_of_type(type) and loops over it. For each index it reads graph.node(i) and keeps only non-null nodes whose node_type matches. The filtering is right, because the header says a removed node leaves a kNoIndex mark until compaction, and a slot can be reused by another type. The problem is that the callers also take list->size() for their own purposes. TypeLookup::create and CombinedTypeLookup::create pass it to util::reserve_safely. IdLookup's constructor uses it for the early return and for the cost test probes < list->size() / 16. The header already warns that a type's node count comes from type_node_count and not from the list's size, so these are the readers that ignore that rule.

In IdLookup this matters for more than memory. With many removal marks, list->size() / 16 is larger than the real work of filing the live nodes would justify, so the store form can be chosen when building the map would be cheaper. A list that holds only marks also passes the emptiness check and goes on to build_integer or an empty Values map, when it should return straight away. Switching both the early return and the probe comparison to graph.type_node_count(type) makes the heuristic match what its comment describes: filing the nodes that exist.

For the walk itself I want one shared way to visit a type's live nodes, not a local copy of the skip logic. DirGraph gets a for_each_live_node template that skips entries failing is_live_node_of_type. When f returns bool, a false return ends the walk early. The check_nodes code elsewhere needs that early stop, and live_nodes_of_type and is_type_list get rewritten on top of it. In this file, for_each_node_of_type becomes a thin adapter: it calls for_each_live_node and hands f both the index and *graph.node(i). I keep the adapter because all three lookups want the NodeData record, not just the index. The insert_highest rule still makes the result independent of walk order, so the comment stays true.

One thing I rely on is that is_live_node_of_type, which reads the locator, implies graph.node(i) is non-null, since the adapter dereferences it without a check. This probably holds, because locator and node come from the same slot, but I want to confirm it in the graph code. The reservations can now drop their null checks on the list: type_node_count of a type with no list should be 0, and reserving 0 is harmless. The early return in IdLookup on a zero count leaves form_ at its default. I need to look at what that default answers to be sure it behaves as an empty lookup, as the Values path with an empty map did before.

Outside this file, check_nodes, live_nodes_of_type, is_type_list and answer_without_scan move to the same count and walk. The header comments on type_indices and nodes_of_type are reworded so that raw list access is only for code that holds or compares the list block itself. I'll search for any remaining nodes_of_type callers that walk or size from the list.

Tests should cover a type list with removal marks that has not been compacted. TypeLookup and CombinedTypeLookup must map the same uids and titles to the highest live index. A slot reused by a node of another type must not appear in the results. A type whose nodes are all removed must give empty lookups. For IdLookup, the choice between store and values form should follow the live count rather than the list length.